DayRecords mixes naming styles. Its path helpers (DayFilePath, WarningFilePath, IndexFilePath, DayFolder, DayPrefix, IsDayFile, AcceptIndexPath, TakeDamagedIndex) are capitalised, but member functions like dateText are lower camel case. The member functions should follow one lower-camel style so call sites read consistently, with behaviour unchanged.

DayRecords currently exposes its per-instance path helpers with capitalised names. Examples are DayFilePath, WarningFilePath, IndexFilePath and DayPrefix. Meanwhile dateText is already lower camel case. I am renaming the instance members to lower camel case. The static ParseDayFileName and the member LoadDayIndex keep their names for now, and so does the IndexFile::FileName call. The bodies stay exactly as they are. Path building, the "-warning.txt" suffix and the damaged-index handling in acceptIndexPath all keep doing what they did. Only the identifiers change.

Every caller has to follow: the sync tests and the PG tests with their DayFile helper, the benchmark and report tools, DemoScript::printFiles, and the history-day lookup. In this test file the only uses are the DayFile helper and the warning-file appends in two test functions. There is nothing new to test. The existing tests compiling and passing shows the rename is complete and behaviour-neutral. Any remaining old-name use will fail to build, so the compiler will find anything I miss. Probably the header declaration needs the same renames too.